A peer can still send a message whose deep nesting slips past the depth check. It does this with quoting the JSON parser reads differently, such as a single-quoted string or a quote after a minus sign. The parser then recurses about 100,000 levels on one hostile message. The check must count nesting exactly as the parser reads the text, so that no peer can crash or stall a member.

Today profondeurJson only treats double quotes as strings and skips escapes inside them. juce::JSON::parse reads more than that. It opens strings with either quote and closes them with the same one. After a minus sign, and any white space, it takes the next character into the number whatever that character is. So `['"', ` followed by brackets looks to the check like an unclosed double-quoted string, and the brackets go uncounted. The same happens with `[-", `. A minus before a bracket, repeated, also miscounts. The fix is to make the scan mirror the parser's lexical rules rather than to add a second guard elsewhere. The rules are: match either quote, let a backslash take the next character, and after '-' skip white space and one more character. If the text ends inside a string or escape, the scan returns the depth so far, because nothing deeper can follow.

The header comment should say the count follows the parser's rules. The network test should feed the member the two hostile frames and expect the count of non-message frames to go from 4 to 6, with the member still connected. The JSON unit test should cover each hostile form and show that ordinary quotes and minus signs still read, for example "l'eau" and `- 2`.